The users and currency upgrade steps each wrap their whole body in their own exception handler. The handler only logs the raised error under a project name and returns 2, which the step runner probably does already for every step. The duplication buries the real logic one level deep, and the currency step logs under yet another project label. Remove these per-step handlers so that raised errors are reported once, in one place. Steps that genuinely need a detail link on failure keep their handling. The normal results and the logged messages stay unchanged.

Today `UpgradeUsers` and `UpgradeCurrency` run their whole body inside a try block. The only catch takes `std::exception`, calls `LogRaised` with a project label and returns 2. `UpgradeUsers` passes its own `project` ("用户资料"). `UpgradeCurrency` passes "基础资料-货币资料". That label matches neither of the two it uses elsewhere: "基础资料-币种" when the query fails and "币种" for the summary. Neither catch adds anything a generic handler could not supply. There is no detail link and no state is tidied up. The body's result values are 0, 1 and 2 and come from explicit returns, not from the catch.

What can raise here is probably `record::requiredNumber` and `record::requiredText` on a bad field, plus whatever `AddInterIDColumn`, `SetZ8InterIDByName` or `SqlText` throw. I expect the step runner that drives these `StepKit` steps to catch such errors, log them and count the step as failed. Other steps are being cleaned up the same way, `UpgradeSettlements` and `UpgradeGLBalance` among them, so this looks like one consistent convention. Before I rely on it, I still need to check that the runner really logs with `LogRaised` and maps a raised error to status 2. If it does not, dropping these handlers would change what the caller sees.

I am not folding the handlers into a shared helper or keeping them "just in case". A handler that only re-logs and returns 2 duplicates the runner. With both in place, a failure could be reported twice or under two different names. The handlers that survive are the ones in `UpgradeVoucherGroups` and `UpgradeVoucherExplanations`. They pass "详细日志" to `LogRaised` so the detail table can be linked. That is a genuine reason to catch locally, and I'll note it with a short comment at each so the difference from these steps is clear.

The body itself stays as it is, only dedented. The group-by-group batches, the `_组别` suffixing, the merging into existing groups and users with the warning status 1, and the special case for FUID 312 mapped to 16394 are all untouched. The same holds for the currency inserts starting at 1000 and the swap that gives the base currency identifier 1. The `groups` and `rs` null checks still write their own log and return 2, because those are returned failures, not raised ones.

One edge case is partial work. If an exception is raised partway through, earlier group batches or currency inserts have already been executed. That was true before and stays true. Only the place that reports the error moves. The other edge case is the log label. A raised error in the currency step is no longer labelled "基础资料-货币资料" by this function. Whatever label the runner uses instead is what users will see, and I should confirm it is sensible. Nothing else in this file has to change. Any other step that still has a log-only catch should be checked and treated the same way.

A test should force a raise inside each step, for example a source row whose required field is null, and run the step through the runner. It should then check three things: exactly one error entry is logged, the step is reported as failed, and nothing is double-logged. The ordinary paths should still return 0 and 1 and write the same summary lines. That covers a clean run, a run with a name clash that returns 1, and a failing batch that returns 2 with "错误：".